The two controller generations, 7300.2 and 7300.2RC, should keep their configuration images in files the same way, but today they do not. When the 7300.2 encoder returns no bytes and no error, saving quietly does nothing and still reports success. Both generations should follow one set of rules:

- An image object with nothing in it saves at the image's least size and loads back intact.
- An encoding of no bytes is reported as "Ошибка записи в файл!" and leaves the file untouched.
- An empty file is refused with the decoder's own message, and the image object stays as it was.

Right now the 7300.2 controller has its own SaveImageToFile. It encodes the image and then returns early when `!Succeeded() || image.empty()`. An encoder that clears the string and sets rcOK therefore produces no write, no error and an untouched file, and the caller sees success. The RC generation probably has its own pair of file routines, so the two can drift apart. Nothing pins down that they agree on empty encodings, empty files, or the size an empty image is written at.

I want a single SaveImageToFile and LoadImageFromFile on TZem, built on the virtual EncodeImage and DecodeImage that each generation already supplies. I prefer this to patching the 7300.2 early return, because patching would leave two copies to keep in step.

Saving works like this:
- Encode the image, and return if the encoder itself failed.
- Treat an empty encoding, or a failed SaveFileAtomically of the loosely parsed hex, as "Ошибка записи в файл!". Since nothing is written in that case, the old file survives.

Loading works like this:
- Start from rcOK and read at most ImageSize bytes of the file with ReadRegularFileStart. A missing GetEprom counts as size zero, and a negative size is clamped to zero.
- A failed read reports "Ошибка чтения файла!".
- Pad to the full size with zeros only when FixedSizeImage says the generation's image has a fixed length, then hand the hex to DecodeImage.

An empty file then reaches the decoder. For 7300.2 it is probably padded, so the checksum check refuses it. For RC it probably stays short and is refused for its size. Either way the decoder's existing message comes through.

The rest of the work follows from this. The 7300.2 file drops its per-class file routines and the AtomicFile and RegularFile includes, and those includes move to the base. Refusing an empty file without touching the object depends on each DecodeImage leaving the object alone when it rejects input. The RC tests already demand that of its checks, and I'll confirm the 7300.2 checksum path does the same.

The test loops over both generations.
- It first sets a serial number on an empty image, saves it, and expects a file of 4480 bytes for 7300.2 and 768 for RC, with the serial loading back.
- Next it uses a subclass whose EncodeImage clears the string and sets rcOK. It expects code 1 with "Ошибка записи в файл!" and the file size unchanged.
- Finally it truncates the file to nothing and loads it. It expects code 1, "Неверная контрольная сумма конфигурации" or "Неверный размер конфигурации", and the serial still 0x2468.